The learners page tests each build their own throwaway home by hand. The add/rename/remove test redirects XDG_DATA_HOME to a temporary "share" folder, restores it afterwards, and builds the Trash path itself. The invalid-list test only makes a temporary dir and never redirects XDG_DATA_HOME. That means it could trash or read from the real user's data location. I want one shared, isolated test home used the same way everywhere, so tests never touch real user data and the setup is not copied from test to test.

Right now addRenameRemove makes a QTemporaryDir, saves XDG_DATA_HOME, restores it with a qScopeGuard, and points it at "share" under the temp dir. It takes the Classer folder as a subpath of that dir and builds the trash location by hand as "share/Trash/files/" plus the file name. The data-driven invalid-list test only creates a QTemporaryDir and uses a "Classer" subfolder. It leaves XDG_DATA_HOME alone, so anything that resolves standard data paths during that test may reach the real environment. Other test files probably repeat the same boilerplate. So I am moving it into a small shared helper, ClasserHome, in its own header, which the test includes.

The helper owns the temp dir and the env redirect and restore. It exposes the Classer `folder` and a `trashed(name)` function that returns the expected path in the redirected trash. Both tests become `const ClasserHome home;` followed by `home.folder`, and the trash check becomes `home.trashed(...)` tested with isDir. Because the helper is used as const, `trashed` has to be a const member. It must also restore the previous XDG_DATA_HOME when it is destroyed, or tests later in the same process would inherit the temp path. I still need to confirm the build picks up the new header. The tests should still pin down that a removed learner folder ends up under the isolated Trash/files and no longer exists in place.